The command-line front end still uses the old naming: a C-prefixed `CCliSession`, a document type `CRumoDoc` taken from `document/`, a schedule member `m_cmdPro`, and free names with no namespace around them. The core is being renamed around the notebook idea and gathered into a namespace. The calendar commands `\ical` and `\ical-read` have to build against the new names. Their behaviour and their messages must stay exactly as they are, so that users see no difference while the codebase gets clearer and more consistent.

The calendar command file registers `\ical` and `\ical-read` on a `CCliSession`. It reaches the notebook through `GetDocument()` and passes `m_cmdPro`, the schedule list, to `ExportICalendarFile` and `ImportICalendarFile`. `PrintAnswer` converts the code page 932 answer to UTF-8 and strips the '\r' characters. The session header is being renamed. `CCliSession` becomes `CliSession`, and `GetDocument()` becomes `GetNotebook()`, which returns `nelo::Notebook&`. The core headers move from `document/` to `notebook/`. None of the old names will resolve any more, so this file has to follow.

The work is mechanical. I switch the includes to `notebook/NotebookListener.h` and `notebook/Notebook.h` and add `using namespace nelo;`, as the agenda and other command files in the CLI do. I rename the session type in `PrintAnswer` and `RegisterCalendarCommands`, call `GetNotebook()`, and replace `m_cmdPro` with `m_scheduleBook`. I could qualify each name with `nelo::` instead, but the using-directive matches the sibling files and keeps the lines short. The rename pushes `ExportICalendarFile`'s arguments past the line width, so I rewrap the call.

Some names are not visibly renamed and still need a look. One is `ICalOverwrite` with its Ask and Refuse values. Others are `DocSchedules`, `OnDialogClosed`, `Utf8ToCp932` and `Cp932ToUtf8`; they must still resolve through the namespace or the global scope. `GetMessageBox()` now returns `nelo::MessageBox&`, which probably fits whatever the iCalendar export expects. A Windows `MessageBox` macro could also clash under the using-directive on Windows builds, and that deserves a check. Behaviour should not change: `\ical-read` still marks the notebook modified through `OnDialogClosed(DocSchedules)`. Tests should cover a round trip of export then import. They should check the overwrite refusal when the run is not interactive, the usage notice, and that the answer text on stdout is unchanged.